The test sources are formatted inconsistently. Some lines run well past a hundred columns, access specifiers sit flush with the class keyword in some places, one-line loops and free functions are crammed onto single lines, and trailing comments are padded by hand. Diffs are noisy and reviews get bogged down in whitespace. I want the status, clock and control tests, and their sibling test files, brought to one mechanical style that a formatter can reproduce. Behaviour, test names and assertions must stay exactly the same.

Today this test file mixes several layouts. The free helpers `Date` and `Time` are written as one-line bodies. `StatusData` has its whole signature, including the default `firmware` argument, on one long line. The `FPGetStatus` call inside `StatusOut::Call` spills across two very wide lines. The `protected:` labels in `StatusTest`, `StatusTestT200`, `ClockTest` and `ControlTest` start at column zero. Handler lambdas passed to `Emu().SetHandler` sit entirely on one line, well beyond a hundred characters. The sibling receipt, info-query and report test files have the same habits, plus hand-aligned trailing comments in the barcode test.

The cause is simply that nothing enforces a layout. Each file was written to its author's taste, so the style drifts. The fix is to apply one formatter style everywhere rather than tidy lines by hand. Hand-tidying would drift again with the next edit. The rules I am settling on are a hundred-column limit and access specifiers indented two spaces inside a four-space body. Free functions get their bodies on their own lines, while short member functions defined in the class stay on one line. Loop bodies always go on the next line, and trailing comments on consecutive lines are aligned into a column one space past the longest line instead of being padded by hand.

Some spots deserve a careful look, because wrapping must not change meaning. `RequestCount` stays a one-liner in both `StatusTest` and `ControlTest`, since short in-class members are allowed on one line. `StatusOut::Text` still gets expanded, because even as a member it no longer fits in a hundred columns. In `EveryShortReplyFailsAndWritesNothing`, the `<< "kept " << keep` streamed onto `EXPECT_EQ` must stay attached to the same assertion after it moves to a continuation line. The same goes for `<< ErrorText()` in the info-query and report files. The `for (int16_t flag : s.flags)` loops gain no braces, so each `EXPECT_EQ` must remain the sole body statement.

String literals are a worry too. The Cyrillic error text and the header lines such as "ТОВ А" and "Київ" must not be split or re-encoded. Column counting on UTF-8 text may differ between tools, so I will not fight the formatter's choice of break points. I only check that no literal is altered. Byte tables in `EXPECT_EQ(LastRequest(), ...)` calls are wrapped only at commas, and the element order and values stay the same.

Beyond this file, the receipt, info-query and report test files need the same treatment, so the whole suite reads the same. The style settings probably belong in a shared formatter configuration, so future edits can be checked mechanically. That config still needs a look to be sure it matches these choices. No production code is meant to change in this pass.

There is nothing new for a test to pin down, because no behaviour changes. The proof is that the full test suite still compiles and every existing test keeps its name and outcome. A second run of the formatter over the result should also leave every file untouched, which confirms the layout is stable and reproducible.